The game state is one flat object that holds the settings, the decision buffer and its status, the game catalogue, the model's run result and the print outcome side by side. Decision file calls take that same object three times over, once for each role it plays. From a call site or a test you cannot tell which part of the state a routine reads or changes. I want the state grouped by concern, so that each routine gets only the part it uses. The file-size-limit test must keep checking exactly what it checks today: failed saves and prints report their message, the typed decision survives, and the process keeps running.

Today this test works on one flat `GameState`. It reads `gs.gsection` for the settings write, `gs.ggamenumber` and `gs.gdecbuf` for decisions, `gs.gdecstatus` for the save message, and `gs.gprintfailed`, `gs.gprintunwritten` and `gs.gprintproblem` for the print. `ReadDecisionFile` and `SaveChangedDecisionBlocks` are called with `gs, gs, gs`. So their signatures already ask for three distinct things: settings, decisions and decision status. `GameState` probably satisfies all three at once, through inheritance or conversions. `CopyDecisionImage(gs)` and `PrintFailureStatus(gs)` likewise take the whole state, although each needs only one slice.

The cause is that the state has no internal boundaries. Every field is reachable from every routine, so a failure in one area cannot be reasoned about in isolation. I could keep `GameState` as a type that derives from each role and go on passing `*gs` wherever a role is expected. The existing call shape invites exactly that. But it hides the dependencies I want to expose, and it keeps every field in one namespace. I would rather make `GameState` hold named parts as members. The parts are settings, decisions, decision status, catalogue, model and print outcome. Each call site then passes `gs.settings`, `gs.decisions` and so on, and the argument list states what the routine touches. `PrintFailureStatus` takes only the print outcome. `CopyDecisionImage` takes only the decisions. `test::PrintEveryReport` still takes the whole state, since a full print probably does need most of it. Where a call grows long, as with `SaveChangedDecisionBlocks`, it simply wraps onto a second line.

This is a restructuring, not a behaviour change, so every expectation in this test stays as it is. The settings write must still fail with `std::strerror(EFBIG)`. The decision save must still report "DECIS01.TLX could not be saved (" followed by that text and a closing parenthesis. The value 0.0825 typed into `gdecbuf(typed - 1)` must still be there after the failed save. The failed print must still name three unwritten files, and its status must contain ": " plus the EFBIG text plus "; 3 files could not be written". In the test body, the earlier assertions also only move to their new homes. The model's `grunfailed` and `grunmessage` move under the model part, and the pre-limit print's `gprintfailed` and `gprintproblem` move under the print outcome. One edge to watch is that a field must not end up duplicated in two parts. For example, the game number should live only in the catalogue, so that the decision routines read it from the one place it is set.

Much else has to follow. Every caller of the decision read/write routines needs the same update, as do the print code and the UI code that reads these fields. The damaged-settings test is one of these callers: it uses `gdatadir`, `gdecbuf`, `gdecfile`, `gdecstatus` and `WriteDecisionFile`. I also still need to check every other place `GameState` is passed where a single role is expected, because the compiler will flag those only if the old implicit conversions are gone.

What the tests should pin down is unchanged outcomes. The same failure messages, the same count of unwritten files, the typed decision kept in memory, and the old output files left intact after the failed print. With those in place, the test shows the regrouping moved fields without altering what happens when a save or print hits the size limit.